The speed-layer tests leak global state. The RAII guard used to switch the speed layer for one computation always turns it back on when it goes out of scope, whatever the setting was before. A test that nests guards, or runs after one that left the layer off, therefore sees a different setting than it expects. The pair-reuse tests also quietly depend on the layer being on without ever saying so. Each test should leave the speed setting as it found it and should state the setting it relies on, so results do not depend on test order.

The SpeedLayer guard calls speed::enable(on) in its constructor and speed::enable(true) in its destructor. That is correct only when the layer was on beforehand. If an outer guard turned it off, an inner guard's destructor turns it back on before the outer scope ends. Any caller that arrives with the layer off also leaves with it on. I want the guard to read speed::enabled() when it is built, keep the value in a member, and restore that value on destruction. Guards then nest cleanly, and a test's effect on the setting ends with the test. I stay with the RAII form rather than adding a test fixture with SetUp/TearDown, because the guard is already used per computation inside tests, and a fixture would not help those inner scopes.

The PairReuse tests (ControlBlockAfterAReusedPair, RecordsPassThroughAndAreReplayed, UnkeptRecordingRestoresTheSink) call paircache directly. They probably only behave as written when the speed layer is on. So far that held because the layer defaults to on and the old destructor always forced it back on. Once the guard restores the previous value, a leftover "off" from another test could break them. Each of them should therefore open with its own SpeedLayer on(true), which also documents the precondition.

In TwoSidedCasesAreTheSameWithoutIt, the loop already runs each case with the layer on and keeps the result in fast. The later extra run_case<TwoSidedCoverage>(true, cases[0], ...) only re-counts "Upward walk reached MaxIter" records. I can check that count inside the loop for the first case, comparing &k against &cases[0], and use fast.records instead. This drops a duplicate computation, and the result no longer depends on paircache state left behind by the loop. The threshold stays above 100. A useful extra check would be that nested guards restore an outer "off".